The package-list parser has three gaps. A package record loses its architecture, so nothing later can check a downloaded file against the arch the list names. A small compressed list can open millions of nested elements, and the parser's memory grows with each one even though the uncompressed size is capped. The reader's cap on uncompressed size is its own number, separate from the limit the generic file reader uses. I want records to carry their arch, deeply nested lists refused with a clear error, and one shared size limit.

Right now `finishPackage` copies the name, group and location into `m_package` and builds the local path, but it never sets the architecture, even though the parser keeps `m_sArch`. The repository code that fetches packages is about to check each file's header for name, EVR and arch. That check compares against `package.m_sArch`, which would be empty, so every file would fail to match. One added assignment in `finishPackage` fixes this. It is better than re-deriving the arch later from the file name. A test should parse a list and assert that the record's arch equals the `<arch>` value.

`startElement` increments `m_nDepth` and pushes one namespace entry per declared namespace. It has no upper bound. `MAX_PRIMARY_CONTENT` caps the uncompressed bytes, but that does not cap nesting: a few bytes per open tag add up to millions of open elements inside the byte limit, and the parser keeps a few words for each. I will refuse at a fixed depth right after the increment, log an ERROR naming the path and the limit, and call `stop()` so the parse ends the same way other refusals do. 256 matches what libxml2 already refuses in the index, so one consistent rule covers both. The check runs before the namespaces are pushed, so a refused element adds nothing. Because the comparison is `>=` after the increment, the deepest element the parser accepts is one below the limit. Tests should check that a normal list still parses and that a list just past the limit fails with the error.

The size cap should come from the `MAX_UNCOMPRESSED_SIZE` constant that the generic block reader now enforces, cast to `long`. Then the two code paths cannot drift apart. I still need to confirm where that constant is declared and that it is reachable from this file's existing includes.

The read-ahead constructor blocks every signal with `pthread_sigmask`, starts the thread, catches `std::system_error`, and restores the old mask. This pattern is probably needed elsewhere too, so I will move it into a shared helper that returns whether the thread started. On failure, the existing DEBUG message and the fallback to reading without a read-ahead thread stay as they are. After the move, the `pthread.h`, `signal.h` and `system_error` includes are no longer needed here. I will check that the helper restores the mask on both paths, just as the inline code does today.